The amp simulator's processing holds a lock for the whole of every amp and cabinet block, and the same lock is taken by the window and by setup: moving a slider, reading back the gain or drive, asking whether the speaker model ran, and re-running setup after a preset load all contend with the audio thread. A control can therefore hold up a block and cause dropouts. The amp stage should never make a block wait on anything a control does. Slider changes, preset loads and status queries should keep working, and their effect should reach the sound by the next block.

Today the stage's filters, shaping curves, gains and envelopes sit behind one mutex, lock_, which ampLock() also exposes. processAmp and processCabinet both run under it. updateGains() takes it to call refreshGains(), and ampGain(), speakerDrive() and speakerModelRan() take it just to read a value. setup() loads the response outside it, because the CabinetConvolver has its own locks, but then takes it to call designStage(). The constructor takes it too. So any poll from the window, or a setup after a preset load, can stall a block for as long as it holds the lock.

Looking at what the lock actually protects, most of it has no reason to be shared. designStage() builds filters and curves that depend only on the sample rate, and only start() changes the rate. So I can design once in the constructor and again in start(). start() runs before a run's first block, so it needs no lock, and setup() no longer has to redesign anything. refreshGains() already recomputes gain_ and drive_ only when spk_gain or spk_gain2 has moved, and processAmp already calls it at the top of every block. That makes updateGains() a no-op and leaves the gains to the audio thread. The one value the window truly reads from the audio side is speakerRan_, which I make an atomic bool read with relaxed ordering.

The chorus and phaser get a staged hand-over under a mutex that the audio thread only tries, keeping the old sweep for one block when the try fails. I considered the same pattern here, but the amp has nothing derived off-thread to hand over. The designs come from the rate, and the gains are two integers the audio thread can turn into values itself. A try-lock would add machinery with no benefit, so I drop the amp lock entirely and delete ampLock().

One behaviour change needs handling. ampGain() and speakerDrive() can no longer return gain_ and drive_, because those now belong to the audio thread. Instead they compute from the parameters, probably through the same conversions refreshGains uses. That means they report what the sliders ask for, which can run one block ahead of what the stage has applied, so I document that next to the declaration. Other edge cases: after a preset load while running, setup() leaves the filter histories alone and relies on the unchanged rate. The constructor's design uses the default rate and is replaced at start().

Some things still need a look elsewhere. Every caller of ampLock() has to go, and I have to check that nothing relied on updateGains() applying gains immediately. The header comment should describe the threading as it now is. The cabinet's response and the speaker correction filter are meant to be taken over between blocks without the audio thread waiting, and I need to confirm that CabinetConvolver and FirConvolver really behave that way rather than blocking in their own locks. The processAmp and processCabinet comments should stop mentioning the lock.

Tests should cover several things. ampGain() and speakerDrive() should follow a slider change without any block running. A block after the change should process with the new gain. speakerModelRan() should reflect spk_dist_enabled as it was in the last processAmp. After start() at a different rate, the filters should match that rate. Finally, setup() should still return false and keep the old response when loading fails, while the equaliser is still designed.